When `vantrell-cli convert` writes a problem into an exchange format, any names the format forces it to change are changed without a word. Users should be told on stderr, and the run should still succeed. Writing over the problem file should keep being refused, with the same wording as the other commands.

Today `RunConvert` refuses to write when `SameFile` says the output is the input, and it builds its own "Cannot write … it is the problem file" message. Elsewhere the same wording comes from a lambda inside the options-based clash check. I want one helper that takes an output, the file it must not overwrite, and a description. The CLI check, the report/workbook check and the GUI "export as" path can then all share it. That only holds if the helper keeps the exact text, so I need to check that. After the clash check, `ReadInput` and the exit codes stay as they are.

The real need is the renames. `ExportProblemFile` gains an optional out-string that collects what it had to rename, probably names the target format cannot carry. The export still succeeds, so `convert` writes that note to `err` and returns `kExitSuccess`. `kExitCannotWrite` stays reserved for a real failure. An empty string prints nothing. Tests should pin down three things: a problem with awkward names gives the note on stderr and exit success; clean names give a silent stderr; and output equal to input gives `kExitCannotWrite` with the unchanged message.